After a list view is refilled, the previous sort column stays set, but there is no way to re-apply that sort. The rows come back unsorted while the header still shows a sort arrow. Separately, centering the selection on a data index misbehaves in the non-virtual (text rows) mode, where no row index list exists. Refills should be able to restore the sort, and centered selection should work in both modes.

Today the sort only runs from a header click, through OnSort. A refill keeps ColumnClicked and the header image, so the view claims an order it no longer has. I want a small call that a view makes after refilling. It reruns OnSort when ColumnClicked is a valid column (0 up to, but not including, ColumnCount()) and OnSort is set, then invalidates the view. It returns whether it sorted, so the caller knows if it must do anything else. After ClearSortColumn it must return false. The selection stays by row, as the OnSort comment now says. A view that wants the selection kept by record saves and restores it around the sort itself.

SelectItemIdxCentered currently assigns selectedRecordId and restores selection by record id. Without ownerData_ there is no row index list, so the data index is simply the row. In that case I set selectedRecordIdx and reset topRecordIdx to -1. Then I restore, and center only if that row is actually selected. Tests should cover a refill followed by a re-sort that leaves the header image unchanged, and should check that SelectedRows is {3} after selecting index 3 in text mode.